In UCZOLK::CreateSurface, the two loops that build the picture labels and the text labels from kPictures and kLabels name their loop variable "spec". In this function that reads awkwardly next to the other local objects. The loop variable should get a neutral name that makes clear it is just the current table entry. This is a readability cleanup only. The loops must create exactly the same widgets, with the same object names, geometry, fonts, colours, alignment and word wrap as they do now.

Right now CreateSurface walks two static tables. For each SPicture entry it makes a QLabel, sets the object name, geometry, scaled contents and the event filter, and stores it in mPictures by index. For each SLabel entry it makes a label through NewLabel, with a bold font if the style asks for it. It then sets the Ex or Em text colour from Ink, centres the label when kCentred is set, sets word wrap from kWrap, and places the label with PlaceLabel. Both loops call the current entry "spec". The name says little, and it is easy to misread as a whole specification rather than a single row.

I am renaming the loop variable to "item" in both loops and changing nothing else. I am keeping the range-for over const references instead of switching to index loops or helper functions. The bodies are short, and the index is already taken from item.Picture for mPictures, so an explicit counter would add nothing. Both loops use the same name because each one is scoped to its own loop, so they cannot clash. I still need to check that nothing named "item" exists in CreateSurface's wider scope that the new name would shadow. I will also have to catch every use, including those inside nested expressions such as item.Style & kBold in the PanelLook::Font call, or the code will not compile.

No other file should need changes, because the name is local to the loop. No behaviour changes either, so a test would only confirm what already holds. After CreateSurface runs, each mPictures slot holds the QLabel with the expected object name and geometry. Labels found by name, such as LblExMonoStat, keep the same colour, alignment and word wrap as before.